The gradient painter builds its own description of 32-bit, top-row-first pixels field by field, as several other drawing and test helpers do. It also keeps a private border width of 6 that belongs with the shared border-style settings. These copies can drift apart. Gradients should use the one shared pixel description and the shared border value, with output that stays exactly the same.

PaintGradient fills the area in blocks of at most kGradientBlockPixels pixels. Before the loop it fills in a BITMAPINFO for 32-bit BI_RGB pixels with biWidth set to columns, and inside the loop it sets only biHeight to -rows, so each block is drawn top row first by StretchDIBits. TopDownPixelsInfo(width, height) builds exactly that header, and it now lives in the handles header this file already includes. So I can build the info inside the loop from columns and rows and drop the hand-built struct. Keeping one struct and patching biHeight would also work, but the per-block call is cheap and needs no mutable state. The last block can have fewer rows than rowsPerBlock, and building the info from that block's rows handles this just as setting biHeight did. The pixel buffer is sized from the first block's rows and is never read past the current block.

The file-local kGradientBorder of 6 goes, and I include ui/controls/border_styles.h in its place. Every remaining use needs a look to make sure it resolves to a definition there with the same value of 6, or the gradient inset changes without warning. A test should paint a gradient tall and wide enough to need several blocks, including a short final block, and check that the pixels match the current output exactly, border inset included.